The tutorial is getting a tip about locking tiles. Unlike the other tips, it should appear after the player has made a few moves, with its arrow pointing at the tile just moved. Today the tip code has no way for the rest of the game to find where a board cell's centre is on screen.

In the tutorial tips source, centreOf turns a Rect into its midpoint and sits in the anonymous namespace, below matches, where targetFor uses it to aim a tip's arrow at a found cell. The new lock tip is different. Its subject is Always and its position is left empty, because it points at whichever tile the player last moved. Whatever shows it, probably the board or game code, needs the centre of an arbitrary cell, and nothing outside this file can reach centreOf.

I'll add a public cellCentre(cell) after the namespace closes, built on centreOf(board::cellRect(cell)). That gives one definition of "where a tip about a tile points" for both targetFor and the lock tip, instead of each caller averaging the rect edges itself. I'll also move centreOf up near the top of the namespace so it reads as a shared helper rather than part of the matching logic. The declaration goes in the header next to kLockTip. A test should check that cellCentre matches the midpoint of cellRect for corner cells and agrees with targetFor where targetFor aims at the cell's centre.